The end-to-end test for opening the default browser only proves that a real mouse click on a Hub page opens the system browser. A user on the keyboard follows a link by tabbing to it and pressing Enter. Nothing checks that this path counts as the user's own input and opens the browser exactly once. The test should cover that case alongside the click cases and confirm the URL that opens. When the browser opens fewer times than expected, the test should fail with a clear message instead of waiting on with no end and saying nothing.

Today the test `EachRealClickOpensOnePage` drives a Hub page, `LINKS_PAGE`, in a real window on the test's own X server. It uses XTest to click a link (`one`) and a button (`burst`) whose handler clicks another link twenty times. It then expects the opener to have seen exactly the `one` and `many` URLs. Keyboard activation, which is the other way a user's own gesture reaches a link, is never exercised. A regression that stopped treating a key press as user input would go unnoticed.

I want a third link on the page, `keyed`, that is reached only by Tab. To make Tab land on it deterministically, I give the existing `one`, `burst` and `many` elements `tabindex="-1"`. That makes `keyed` the only stop in the tab order, so a single Tab from the page focuses it with no guessing about focus order. It reports `keyed-focused` on focus and `keyed-clicked` on click, through the same `plugin:e2e|report` path the page already uses. The page's comment should describe the link that only the keyboard reaches.

For the input itself I add a `press_key` helper beside `click_at`. It opens the display, maps the keysym with `XKeysymToKeycode`, and sends a press and release with `XTestFakeKeyEvent`, then flushes and closes the display. If the server has no keycode for the key, it asserts with the keysym's name so the failure is readable. Keyboard focus needs a word here. The server runs no window manager, so the window under the pointer gets the keys. The earlier clicks have already left the pointer over the main window, so Tab goes there. I note this in the helper's comment. I wait for `keyed-focused` before pressing Return, so Enter cannot race ahead of the focus change.

The new step expects three opens in order: one, many, keyed. Until now `opened_after` called `run_until` with no explicit bound or check. If the count is never reached, the test probably just falls through to `settle` and compares vectors, with nothing saying how many opens happened. I bound it at five seconds, wrap it in `EXPECT_TRUE`, and stream the actual count against the wanted one. Five seconds is generous, because the page's action reaches the window's handlers at once. The existing `settle` second still follows, so any extra open within that second shows up as a mismatch. That keeps the "once per input" property for the keyboard too. Enter on a focused link must open one page, not two.

Edge cases I'm keeping in mind: the Tab itself must not open anything, only Enter should. The final vector shows exactly three entries, which pins that down. The two earlier expectations stay unchanged, so I don't weaken the click checks. The main window must still show `quorvel://localhost/links.html` afterward, so the link opens outside and does not navigate the Hub. `<X11/keysym.h>` is needed for `XK_Tab` and `XK_Return`.

I rename the test to `EachRealClickOrKeyPressOpensOnePage` and widen the file's opening comment to say click or key press. That keeps the description honest about what is now proven.